There are two places that turn pixel sums into an alpha-weighted average colour: the fast path that works from packed lane sums (used when every pixel is either opaque or fully transparent) and the general per-block averaging. Each has its own copy of the rounding and transparency logic. The fast path's comment only promises to round "as AverageBlock rounds", so the two must be kept in step by hand. I want a single definition of that averaging, so the fast and general paths cannot drift apart. Output pixels must stay exactly the same.

AverageBlock gathers 64-bit sums. For each pixel it adds the opacity (255 - alpha) to a total and adds each colour channel weighted by that opacity. It then rounds opacity/n to nearest to get the shown level, returns kTransparent if that is zero, and otherwise divides each weighted colour sum by the total opacity, again rounding to nearest. FromSums does the same thing in 32-bit unsigned arithmetic from the packed lane sums. It works out opacity as 255 * count minus the alpha sum held in odd >> 16, and folds the factor of 255 into its byte lambda, because each opaque pixel weighs 255. The maths matches, but it is written twice, and the comment is the only thing linking the two.

My plan is to pull the tail of AverageBlock out into a helper, Average(opacity, red, green, blue, n), that takes already-weighted sums in 64 bits. AverageBlock then simply returns Average(..., cols * rows). FromSums multiplies its lane sums by 255 up front and passes them in, so the weighting is explicit and the rounding lives in one place. I won't make FromSums call AverageBlock itself: that function walks a Source pixel by pixel, which is the very cost the lane-sum path exists to avoid. Sharing only the final arithmetic keeps the fast path fast.

Now the edge cases. When shown is nonzero, opacity must be at least n/2 and so positive, which means the colour division cannot divide by zero; that is the same guard as before. The products 255 * (lane) are still formed in 32 bits before being widened. A lane holds at most 16 bits, so 255 * 65535 fits, and this matches what the old byte lambda computed. So the results should be bit-identical. A test should build blocks of only opaque and fully transparent pixels and check that the lane-sum path gives the same colour as AverageBlock. It should cover all-transparent blocks, blocks sparse enough that shown rounds to zero, single opaque pixels, and sums that land exactly on a half when rounded.